Extract whole is unreliable and gives no feedback. When single entries cannot be written, because the data is damaged, a name is unsafe or reserved, or an existing file is read-only, they are skipped without a word. On a busy machine, especially under Wine, entries can go missing for no visible reason. The window can stop answering during large packages. Closing the window mid-run may leave the tool still running or leave half-written files behind.

I want every other entry written and one error box naming each failed entry with its reason. The window should stay responsive. Closing it should stop promptly and cleanly. Extract file and defragment should also say when they fail.

Right now the tests check little. Extract whole is tested with packages of 1, 3 and 1000 entries. The test for closing the window only asserts three things: the form is gone, a quit message arrives, and fewer files were written than there are entries. Nothing checks whether a failure was reported. The old comment, "the third entry is on its way", and the progress bar stepping once per entry suggest the extraction goes entry by entry and drives the extraction tool each time. Nothing checks whether the tool is still running after the window closes, or whether the files that were written are complete.

I think there are three causes. First, launching a tool process is the fragile step: on a loaded machine under Wine a start can fail for a passing reason, and that entry then silently disappears. Second, every failure is swallowed, so the user cannot tell that a read-only target, a folder named "nul" or a truncated entry was skipped. Third, while a process starts it cannot answer messages, so the window can freeze, and closing it may not reach a tool that is already working.

The plan is to hand the tool a batch of jobs and read one result line per job. A start that fails for a passing reason is retried a few times; a start that fails for a lasting reason, such as a missing file, is not. Failures are collected and reported together at the end in one box. One box per failure is out of the question: the unsafe-names package would pop 33000 boxes. Stopping at the first failure is also wrong, because the user still wants the rest of the package. Between items the loop has to keep handling messages, about every 10 ms by design, so that a close is seen quickly and the run stops between two items.

The edge cases are these. An entry that stores 5 bytes of its 3000 fails. An entry with the extra flag 0x100 fails. A folder named "nul" fails. A read-only file already in the target keeps its old bytes. The last one differs by platform: Windows refuses to replace a read-only file, but Wine replaces it, so the replace step must check the read-only attribute itself. Names like "..\escaped" must show up in the box as "unsafe folder name". When the user closes mid-run, no hlextract.exe may be left running, nothing half-written may remain, and the stop should take under a second.

Extract file and defragment need the same treatment. Each failure shows one error box titled "Vaultpick", starting with "The file was not extracted." or "The package was not defragmented." and followed by a reason. The window title must stay unchanged. A read-only package must not be modified by defragment. Opening a damaged package gets a similar box elsewhere.

The tests should cover all of this. A timer every 5 ms measures the longest gap in message handling during extract whole, which must stay under one second; the cases include 33001 entries. The close test counts hlextract.exe children through a toolhelp snapshot, checks the quit message's wParam is 0, and checks that every written file matches the expected bytes. The failure test checks the header "4 of N entries were not extracted:" and that the failed entries appear in list order, each prefixed by "root\" and followed by a reason. Twenty runs beside a busy thread and a disk writer must each rebuild the tree exactly. Every successful run must show no box.